The channel lets a stream close only when every sender copy is dropped. A producer that shares its sending side with other holders cannot say "this stream is over" while those copies still exist. I want a sender to be able to end the channel for all senders at once, optionally with a final item. After that, any send waiting for room fails, later sends fail, and the final item is delivered even when the buffer is full. The receiver should still drain what is queued, then get the last item, then see closed. Ending a second time must change nothing.

Today the channel state tracks `senders` and `receiver_alive`. A send waits while the buffer is full. When the receiver goes away, waiting and later sends fail with broken_pipe. The receiver sees closed only after every Sender copy is released. The existing test for the dropped receiver fills a capacity-1 channel, parks a second send on a spawned coroutine, and waits on a short timer before acting. The new end test needs exactly that same setup.

The gap is in who can close the stream. Closing is tied to the sender count. A task that holds one copy while others hold more, such as a feed whose handles live in several places, has no way to close the stream for everyone. It also has no way to attach a closing record that is guaranteed to arrive. Making the caller wait for room before the final item would be wrong, because the stream is ending and a full buffer must not hold up the last word. So the end operation pushes its item past the capacity. The ring is sized at `capacity + 1` for that one slot. Room checks go through a `has_room()` based on `capacity` rather than `buffer.full()`, so ordinary sends and the admission of parked sends never use the extra slot.

I considered reusing the receiver-gone path by flipping `receiver_alive`. That would make `receiver_alive()` lie, and the receiver would stop draining. A separate `ended` flag is cleaner. A `takes_sends()` check combines it with `receiver_alive`, so `try_send` and `async_send` reject in one place. TrySend keeps its three values, and ReceiverGone also covers the ended case. That keeps existing callers compiling, which is worth the slightly loose name.

Edge cases come next. Parked sends must complete with failure when the channel ends, and their items must never land. A receiver parked on an empty channel must be handed the last item directly, and its next recv must see closed. A second `end` must not queue another item. Later sends after the end fail at once. Ending while other Sender copies exist must not wait on the sender count for the receiver's closed signal.

For the tests, I move the fill-and-park preamble into a helper named `fill_and_park_a_send`. The dropped-receiver test then reads the same as before, keeping its own timer for the wait after `rx.close()`. Its expected results stay {true, false, false}. The new test fills the channel and parks a send, checks that `waiting_sends()` is 1, then calls `end(99)` and `end(100)`. It asserts `ended()`, expects a later send to fail, and drains. The results must be {true, false, false} and the received items {1, 99}. Getting 99 proves the item went past the capacity of 1, and the missing 100 proves the second end was ignored.

A second scenario uses a capacity-4 channel. A receiver is parked on the empty channel while another task sleeps briefly and calls `end(7)` on a copy of the sender. The receiver must get {7} and then see closed. The sender task's copy drops when the task returns, but the original `tx2` is still alive outside. So reaching closed depends on the end and not on the sender count. The header comment should gain a line describing the end semantics next to the other guarantees.